The zip reader's compression-ratio guard can be loosened by the archive itself. An entry whose declared compressed size includes unused bytes after the end of its deflate stream may inflate to more than its real compressed bytes allow. The limit should count only the compressed bytes the inflater actually uses, so padding buys no extra output. Padding inside an entry that is within the ratio should still read in full. A stored CRC of zero over non-empty data should be refused as damaged, like any other wrong CRC.

The limits say an entry may inflate to at most maxRatio times its compressed size plus ratioSlack. As I read it, that compressed size is the one declared in the directory, entry_.compressedSize. That number is whatever the archive claims. A short deflate stream followed by filler, all within the declared size, gets a ceiling that grows with the filler and not only with the stream. A few hundred bytes of deflated zeros plus ten thousand bytes of padding would be allowed about a megabyte at a ratio of 100. The filler costs the attacker nothing.

The fix belongs in ZipEntryReader::read. The reader already tracks consumed_, the offset into the compressed data, and produced_, the bytes emitted so far. After each inflate step I compare produced_ against consumed_ * maxRatio + ratioSlack and fail with ReadFault::limit and "compression ratio" once it is exceeded. I put the check before the status checks. That way a stream that finishes in the same step where it overshoots is still refused, and is not passed to finish(). I still need to confirm that consumed_ has been advanced by this step's input before the comparison. Otherwise the first step is judged against zero bytes and any output trips it when the slack is zero.

I check as the stream is read, and not once at the end against a total. Checking at the end would let a bomb inflate fully before being refused. Checking at each step bounds the work as it happens. Bytes left after the stream's end are never consumed, so they raise nothing. They are also harmless, so an entry within the ratio with trailing filler must still read whole. The ZipLimits comment should say the ratio is counted over consumed bytes.

For tests, I use 400,000 zeros deflated at level 9, maxRatio 100 and ratioSlack 0, and first assert that the raw size really exceeds 100 times the stream. Both the bare stream and the stream with 10,000 padding bytes must fail with limit. A 50,000-byte pattern deflated and padded with 10,000 bytes must read back exactly. Separately, I add damaged cases where the stored CRC is 0 over real data, both deflated and stored. That pins down that zero is not treated as "no CRC", which the reader may be doing today; I still need to check that.